The run-time error code for "Printer error" (482) is defined as a separate local constant in each printing file, not alongside the other shared error numbers. The printing code should take it from the shared error-code list, so every caller raises the same number from one place. A few other standard run-time codes are missing from that list as well and should be added.

Today the errc namespace in the Error header holds only some of the run-time error numbers, such as Overflow, SubscriptOutOfRange, TypeMismatch and FileNotFound. The printer job code and the print report both define their own kPrinterError = 482 and throw Error with it, so the same number lives in two places. I am putting PrinterError = 482 into errc and filling in other standard codes while I am there: OutOfMemory (7), InternalError (51) and ObjectNotSet (91). This keeps every error number in one list, rather than spreading file-local constants further.

With the shared constant in place, both local definitions go away and each throw site uses errc::PrinterError. The message text "Printer error" does not change. I am also splitting the Error constructor's initializer list across lines, which changes nothing in behaviour. A test should check that a failed print job still raises Error with number 482.